The peak analyser's column code still uses the design-era control names List1 and Label4, and it reaches the list box through an old platform location. The codebase should use the screen's descriptive names, resultLists and columnHeaderLabel, and the list box's new home under widgets. That way readers can follow the columns back to PeakScreen's members, and the headers build against the reorganised GUI tree.

Today the column-area header talks about List1(0) to List1(21) and Label4. It includes the list box from gui/platform and types ColumnListArray as an array of platform::ListBox pointers. The GUI is being reorganised: widgets such as the list box, fonts and screen setup now live under gui/widgets, and the core texts under core/peaks. PeakScreen names the header columnHeaderLabel and the lists resultLists. So the old include would no longer resolve, and the comments would point at names nobody can find.

I'll switch the include to gui/widgets/list_box.h and the alias to widgets::ListBox. I'll also reword the comments to say resultLists and columnHeaderLabel. The column_area.cpp side has to follow: its local ListBox variables, its texts include and its scroll-bar comment. Nothing about layout or which lists scroll changes. The check is that the peaks GUI still compiles and the columns still line up under the header as before.